The pid and kaskade commands of regler-sim only print the full row table of a run. Anyone comparing controller settings has to read a few hundred rows to see how the step response behaved. I'd like an option, --kennwerte, that prints the standard figures of the step response instead: rise time, overshoot and when it peaks, oscillation period, settling time within ±1 K, and the remaining deviation. The output should be a CSV header plus one row, with empty fields where a figure doesn't exist. It is meaningless for aufheizkurve and must be rejected there as a wrong argument. The help text should explain each column.

Right now `rechnen` parses the arguments of a command into positional texts plus an optional `--n`, and rejects any other option with "unbekannte Option". For pid it builds a `csv` with the columns i,w,heizplatte,pfanne,milch,y,summe and lets `sim::pid_lauf` feed `pid_csv` row by row. Kaskade does the same with `kaskaden_csv`, and aufheizkurve with `aufheiz_csv`. Nothing condenses a run into figures, so the need is simply a missing view. Nothing is broken today.

The run functions already take a sink with `zeile` and `ende`, so I don't need a second simulation path. A small sink, `istwerte`, that only collects the controlled value into a vector is enough. For pid that value is `milch`, and for the cascade it is `x1`, the outer loop's actual value that is compared against `w1`. Overloading `zeile` on `sim::pid_zeile` and `sim::kaskaden_zeile` lets one struct serve both runs. The computation itself belongs in a separate `kennwerte` module, `sim::kennwerte_berechnen(w, x)`, and not in the command-line file. That way the GUI side or a test can call it on hand-made series, and this file only formats the result.

For formatting I reuse `csv` with a one-row capacity, so numbers are written the same way as in the normal tables. Most figures are optional because they can be absent: no crossing of w, no second peak above w, never settling within the band. An absent one becomes an empty field via `std::string_view()`. Overshoot is always present and is 0 when x never exceeds w, so it is written directly. The set-point comes from `p.w` or `p.w1`, meaning the value the run actually used after parameter building, not the raw text.

For option parsing, `--kennwerte` gets its own branch ahead of the `--n` check. It throws an `eingabefehler` when the command is aufheizkurve, which means status 2 and no output, in line with the existing rule. Repeating the flag is harmless, since it only sets a bool. I'll leave `--n` handling as it is, so `zeilen` still limits the length of the series. The help text lists the flag for pid and kaskade only and states each column's definition. That includes that anregelzeit is the first second with x ≥ w, ausregelzeit is the point from which x stays within w ± 1 K, and bleibende_abweichung is w − x.

Edge cases mostly live in the figures module. An empty series gives only an overshoot of 0. A single sample already at w gives rise and settling time 1 with no peak. A series that leaves the band at the end has no settling time. A value exactly on the band edge counts as inside. Flat peaks that repeat a maximum need a clear rule for which second is the time of the maximum and how peaks are counted for the period. In the command layer, the only real edge is that the normal-table `csv` for pid and kaskade is still constructed even in figures mode. That is wasteful but harmless.

Tests should pin the figures on short series worked out by hand, covering the cases above. They should also pin one end-to-end call: `pid 50 0 0 0 --kennwerte`, the on/off case, compared against its exact header and row, including an empty settling-time field. Finally, `aufheizkurve --kennwerte` must return status 2.